Adding many phrases in one batch to a server database is slow, because every phrase goes to the server as its own statement. A server's batch should send phrases in groups, yet still leave nothing behind if any part of the batch is refused.

Today `begin` prepares a single-row INSERT into `batchQuery`, built from the column table, and each `add` runs it at once. For a local file that costs little. On a server, though, every phrase is its own round trip, and that cost dominates large pastes. The rollback-unless-committed guard is the private nested `Transaction` class. I want to move it into a shared `SqlTransaction` so that `countUse` and the batch both use it, and probably other stores too. The header then only needs a forward declaration.

For a server I'll queue the records in `waiting` and have `flush` write them with one multi-row INSERT built by `insertSql(rows)`. I'll keep the ids in `batchIds` in the order the phrases were added, since callers probably still expect ids per phrase. Re-running the prepared one-row statement would keep the round trips, so it doesn't fix the problem. One consequence is that a server's refusal now surfaces at `commit` instead of at `add`. `commit` must flush the remaining phrases first. After any failure it has to drop the queue and roll back, so the connection leaves the transaction. How many rows one statement can carry probably needs a limit, which still needs checking. The test should pin down both behaviours. Locally, the third `add` is refused, and on a server it is accepted. In both cases `commit` fails with the "full" error, only the earlier row remains, and a later write stands on its own.